A window that a mouse button pressed on (released, held, right or middle) and that stays open until the program ends gets closed by the library at unload. By then the platform has already torn down the thread's windows and queue, and closing reads freed memory. It should close cleanly with nothing of the platform's touched, and the program should exit normally.

At unload the library closes any windows still open. When a button was pressed on one of them, some state from that click probably stays behind, such as a held or active gadget or a pending mouse record. The close path then follows it into platform objects that have already gone with the thread's windows and queue, and the sanitizers report a read of freed memory. The same rule applies elsewhere: when a hook closes the window, the gadget may have gone with it. So nothing of the gadget should be touched afterwards, and the text the hook left should not be taken. The expectations for the edit-hook tests move to match that.

For the fix, the close path at unload needs to stop touching platform state, not only clear the button state. I'll test it in a child process using the osmark_probe program with "clicked" and each of the four ways. Each run should exit normally with status 0, and the child's error output should carry no AddressSanitizer error report.